Several test suites each hand-roll their own temporary folder handling. The XML reader fixture and the program test helper each call mkdtemp on a pattern under the system temp directory, then remove the folder with its files at the end. The copies differ slightly, for instance in how a failed mkdtemp or a failed removal is handled. I want one shared helper for scratch folders so every test creates, writes into and cleans up its folder the same way.

Right now the XmlFile fixture builds a path like "xml_reader_XXXXXX" under fs::temp_directory_path() and asserts that mkdtemp succeeds. Its TearDown calls fs::remove_all on dir_ and resets the XML encoding. Its write helper opens an ofstream in binary mode and returns the path. The program test helper has its own Folder class doing the same with a "velquor_test_XXXXXX" pattern. That class silently leaves the path empty if mkdtemp fails, and it removes the folder with an error_code. I'm putting this into one scratch_folder type under tests/support that owns the folder, deletes it when destroyed, and offers path() and write(name, bytes).

In the fixture I hold a scratch_folder member. Cleanup then depends on its destructor, so TearDown only resets the encoding. The old ASSERT_NE on mkdtemp becomes ASSERT_FALSE on an empty path, which means the helper must leave path() empty when creation fails. I keep dir_ as a const reference to scratch_.path() so the other test bodies stay untouched. It must be declared after scratch_ so the member it refers to is built first. In the program helper, Folder becomes an alias. That only works if scratch_folder also has operator/ returning path/name, so I need to check every caller. Tests should check that write puts exact bytes on disk and that the folder is gone after destruction.